The command-line and project sources no longer match the project's formatter settings. Running the formatter rewraps long conditions, joins short loops onto one line, and expands one-line functions, so unrelated edits pick up noise. The sources should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In takeProjectArgs, the --size check is a single condition: the sscanf result must be 3, the separator must be 'x' or 'X', and both sides must be within kMinCanvasSide and kMaxCanvasSide. It is currently wrapped at points the formatter no longer picks. In buildProject, the loop that prints each entry of r.errors to std::cerr with the "pelko-cli: " prefix spans two lines, and the formatter now wants it on one. I am not changing logic. The same operands and order stay in the condition, and the "--size wants WIDTHxHEIGHT, each 5 to 10000" message stays as it is. I am letting the formatter decide the wrapping rather than hand-picking breaks, because hand edits would drift again.

The same pass touches the other sources. It rewraps signatures and stream chains, expands parseReduction, parseDither, listReductions and listDithers into full bodies, and aligns the trailing comments in the tests. The test string literals need a look afterwards so their contents are unchanged. The existing tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged.